The run status line says only "Comparando catálogos" while catalogs are compared, and it ignores any detail about what that step is doing. The final verification step has no wording at all. Users should see what each phase is doing, including a sub-step during comparison and a clear label while the result is being verified.

StageText builds the text for each phase in a switch, then appends "value/max" whenever AMaxValue > 0. The Comparing case assigns a fixed string and drops ADetail, so a sub-step like "lendo o master" never reaches the user. There is no case for the verification phase, so text stays empty and, at most, a bare count gets appended. If that phase does not exist yet in TUpdatePhase, it has to be added there, and the code that reports progress probably needs to emit it.

I'll follow the pattern Syncing already uses of keeping the plain label when ADetail is empty, but join the detail with ": " rather than Syncing's plain space. For verification, a fixed "Verificando o resultado" is enough. The shared counter suffix handles counts unchanged. Tests should pin Comparing with a detail and a count ("…: lendo o master 3/13"), Comparing with a count but no detail (grouped "1.218"), the plain Comparing case, and Verifying with no count.